The send page can only send its text once, exactly as typed, with the line-ending and escape options applied. Users testing a TCP peer want more. They want placeholders in the text, with user-defined variables they can edit. They want to preview the exact bytes a send would produce without sending them. They also want to send the page again and again and be able to stop that. The placeholder choice should live in the 送信 menu beside the escapes option and be remembered like the other send options.

Today MainWindow::Run dispatches each Command from MainCommands, and ShowSendOptions reads the stored OptionValues to tick the line-ending and escapes actions. Commands now gains Variables, Preview, RepeatSend and StopRepeat, along with a placeholders toggle and a placeholdersChosen signal. MainWindow has to react to all of them. I connect placeholdersChosen to a new StorePlaceholders slot, modelled on StoreEscapes. I also pass values[Option::Placeholders] to ShowSendOptions so the toggle reflects the saved setting at startup. That means Option::Placeholders has to exist in the options code, which still needs a look.

I don't want the sending features to swell Run and the constructor. So the four new commands share one case that calls RunSending. The constructor calls SetUpSending, which probably creates repeatTimer_ and whatever else the dialogs need. Keeping this in one place seems better than scattering a case body per command. SetUpSending runs after the status bar setup. It has to come before anything that can fire the timer.

There are a few edge cases. A running repeat must not outlive the window, so closeEvent stops repeatTimer_ alongside pump_. Doing it before the saver and captures are cancelled keeps a tick from sending during teardown. MainCommands tracks connected_ and repeating_, so disconnecting presumably has to end a repeat and call SetRepeating(false). I still need to check where that hooks in. The new Marked connection event appears to become a note both in the channel record and in the receive flow. Tests should pin down a few things: that the toggle persists, that Preview sends nothing, that StopRepeat halts the timer, and that a repeat cannot be started twice.